The record types are scattered across feature folders: `app/account/records`, `app/catalogue/records`, `app/startup/records`. Navigation sits under `app/shell/navigation` even though it is used far beyond the shell. The deal detail local web page and its neighbours should include these headers from consistent, feature-neutral locations, so the layout matches how the code is actually shared.

Today this file reaches into `app/account/records` for `KDUserVo` and into `app/catalogue/records` for `VelmoDealVo`. It gets `QNForwardSingleton` from `app/shell/navigation`. The headers are being regrouped under `app/records/<area>/` and `app/navigation/`, so these three includes have to point at the new paths. I also re-sort them alphabetically so `app/navigation` and `app/records` sit after `app/core`. I could leave forwarding headers at the old paths instead of touching every includer. But that keeps two names for one header and hides stragglers, so I would rather update each user directly.

The same edit is needed in the other web pages, the account pages, the favourites model, and any headers or tests that still use the old paths. Probably a project-wide search for `account/records`, `catalogue/records`, `startup/records` and `shell/navigation` will catch the rest. Nothing changes in behaviour. The proof is a clean build, plus the existing and new deal page tests compiling against the new include paths.